Workers in the render pool go to sleep between frames drawn back to back. The spin before sleeping is a fixed number of rounds, and its length depends on the machine. It can run out during the short gap between frames: the colour clear (itself a job) and the scene's preparation. Waking a sleeping worker costs tens of microseconds, and more on a virtual machine, which a small frame's share of work does not pay back. Workers should stay awake through that gap and still sleep during the long gap before a frame shown on screen.

Right now WaitForChange spins kSpinRounds (4000) rounds of Pause before falling back to atomic wait. How long that takes depends on how long Pause takes on the CPU, so it may be shorter than the real gap between frames drawn back to back. There is now more in that gap: the clear can run as a banded job over only the drawn columns, and the scene's preparation plans band layouts before binning. When the spin runs out, workers sleep, and the next job pays for waking each one. I want the spin to be bounded by time instead: kSpinTime of 250 microseconds, measured with steady_clock. That is longer than the back-to-back gap and far shorter than an on-screen frame.

Reading the clock on every round would add cost to the loop, so I check it only every 64 rounds and start the counter at 1 so the first check lands on round 64. A change seen earlier still returns at once. kSpinRounds stays, because the waits inside a job still yield after a count of rounds. I should check that nothing else used kSpinRounds to mean the spin before sleeping. A test should confirm that a change made before the deadline is returned without sleeping, and that a change made after it still wakes the waiter.